Tests that read back a value wrapped in a Result repeat the same three-step ritual each time. They store the Result, assert it has a value, and then dereference through `->` or `*`. In several helpers a failure only becomes an EXPECT, after which the code returns a default or dereferences an empty Result anyway. The error message is often dropped, and the noise hides what each test checks. The manifest, open and DDL tests in this workspace suite should unwrap a successful Result in one readable step that still fails loudly with the error text.

Right now, in the workspace tests, each place that reads the manifest back calls `read_manifest_json(qm::test::read_file(...))` and stores the Result in `m` or `stored`. It then runs `ASSERT_TRUE(...has_value())` and reads fields through `m->format_version`, `m->logged_workspace` or `stored->tables[0].unique_columns`. That happens in three tests: SmallDatabasesWriteExactlyTheseBytes, HeldFormatVersionIsKeptAndWrittenBack and TableAndIndexOperationsKeepTheCatalogConsistent. None of these asserts prints the error, so a broken manifest shows up only as "false". In UnreadableOrUnsupportedManifestsFailWithTheirTexts the lock Result is bound to a variable only so it can be passed to `EXPECT_TRUE(lock.has_value())`.

Other suites are moving to a shared `qm::test::must` helper that unwraps a Result and fails with its message. The image and envelope tests pull it in with a using-declaration, and the ffi and core tests also include `support/result_text.h`. This file already pulls `error_text`, `open_ok` and `row` from the test namespace. So I add `using qm::test::must;` beside those and leave the includes alone, assuming `must` is reachable from what is already included here. I still need to confirm that include actually provides it.

With `must`, each read-back becomes a single line: `auto m = must(read_manifest_json(...))`. The fields are then reached with `.` rather than `->`. I prefer this to adding `<< m.error().message()` to every ASSERT. It keeps the message and drops the boilerplate, and it matches the other suites. For the lock, `must` is more than I need, because the test only checks that acquisition succeeds and never uses the lock. Writing `EXPECT_TRUE(acquire_transaction_lock(ws))` relies on Result converting to bool in a boolean context, as the `r ? ... : ...` patterns elsewhere show. One subtlety is the lifetime. The temporary lock is destroyed at the end of the full expression, where before it lived until the end of the test. That is harmless because nothing after it depends on holding the lock.

There is an edge case in how `must` reports failure. ASSERT_TRUE aborts the test on failure. `must` has to stop just as firmly, or at least return something that does not lead to reading garbage. Otherwise a failed parse could still touch `m.format_version` or index `stored.tables[0]` on an empty vector. I'm depending on the helper's contract here, and it should be checked before relying on it. The call that expects failure, `error_text(db.drop_table("zz"))`, and the `has_value()` checks on drop and create stay as they are. Those calls don't unwrap a value.

These are tests, so the check is the suite itself. The same format versions should come out: 3 after dropping the constrained table and 6 for the held version. `logged_workspace` should stay absent below 8, and the unique columns should read `{"a", "b"}`. A deliberately broken manifest should make `must` fail with the manifest error text, not a bare boolean.